The commentary code compares bowling styles against bare numbers such as 0, 1 and 3, so a reader cannot tell which style each comment triggers on. The aim is for style checks to say plainly which bowling style they mean, with unchanged behaviour.

In play_comment_primary_about_to_bowl, cases 101, 102 and 103 call say_bowler_list only when style equals 0, 3 or 1, and case 109 calls say_striker_list when style lies from 0 to 3. Another file's dismissal code already uses named style constants such as STYLE_OFF_SPIN and STYLE_SLOW_LEFT_ARM, so named values exist. The magic numbers here are the only clue to intent. I will swap in STYLE_LEG_SPIN, STYLE_OFF_SPIN and STYLE_LEFT_ARM_CHINAMAN, assuming they equal 0, 1 and 3, which I still need to confirm in the enum. For case 109 I keep the lower bound at 0 and name only the top of the range, with a comment saying it means a spinner. Listing each spin style would be fragile if another style sits at 2.

The same bare numbers appear in the spin-over candidates and in the bowler-change comment picks, so I will change those in step. A test should confirm that each case still fires for the same numeric styles. It should also check that a style of -1, used when there is no player, still matches none of them.